UI tests that create windows currently let each window run its start-up update check against the real update service. That makes the tests depend on the network, and they can stall or behave differently from run to run. The tests should run without reaching any outside host.

EnsureUi is the common setup for the UI tests. It registers the paint manager instance with a fake argv and chooses the language file. Nothing in it controls where a window's start-up update check goes, so each test window probably makes a real outbound request. The program already reads its update host from the KELMORA_UPDATE_HOST environment variable, so I can point that at 127.0.0.1:1. Nothing should listen on port 1, so the connection is refused at once and no code in the update path needs a test hook. I still need to check that the update code reads this variable and handles a refused connection without showing a dialog.

I set the variable through platform::SetEnv inside a static initialiser, so it runs once however many times EnsureUi is called. That needs the platform/Environment.h include. The variable is set after ChooseLanguageFile and before any window exists. A test should open a main window offline and confirm it settles quickly, with no update prompt.